Attribute records keep a value buffer that every read copies into, even when the caller only wants to know whether the value is a default. The DOM node itself, not this record, should own any text it hands out.

Today `AttributeRef::read` calls `readText` and then copies the host's text into the record's `value` member with `SetTo`. So `AttrImpl::getSpecified` copies the whole value only to learn `isDefault`. `ObjectRef::GetAttribute` fills the member and then moves it out. `read` is also non-const, unlike everything else on the record. `ElementRef::readTextValue` follows the same fill-a-caller-buffer pattern, and the text node keeps its own `DOMBTString` for `getNodeValue`. I am dropping `value` and `read` and making `readText` the only read. Callers copy the borrowed text only when they need to keep it. `getSpecified` stops copying. `GetAttribute` and `SetAttribute` build a `DOMBTString` straight from the borrowed text.

The catch is that borrowed text is only good until the next host call. `SetAttribute` must therefore copy the previous value before `write`. `AttrImpl::getValue` must copy into a buffer the node owns, `valueCopy`. The text node gets the same kind of held copy, and that probably leaves `readTextValue` with no callers, so it can go. Tests should pin down three things: `getValue` gives "" when the host refuses, `getSpecified` is false for a defaulted value, and `SetAttribute` returns the value from before the write.